A background sound laid under a clip goes wrong wherever the clip's own sound is missing for a while. If the clip's sound starts late, has gaps, or is absent from the chosen part, the background should play over silence in step with the clip's clock, in both the join and the preview. Today the preview places it from the first sound frame instead of from where play starts, and it rebuilds at every gap, reopening the background file each time. A part with none of the clip's sound may get no background at all. Long runs of made-up silence, or pictures whose times jump far ahead, should still let a stop finish promptly. A background file that is damaged partway should play for as long as it decodes.

In the preview, `AudioEdit` builds its graph from the first frame it sees and takes `frame->pts` as the start, so the background is placed on the clip's clock from that frame. If the clip's sound begins 3 s in, the background starts as if play had begun at 3 s. `process` also treats any jump over `kJumpUs` as a reason to build a new graph. Each gap therefore reopens and seeks the background file, and with small regular gaps that happens over and over. `reset()` takes no argument, so after a seek the edit has no record of where play resumed.

My plan is for `PlayerSource::seek` to pass the seek target to `reset`, clamped at zero. `build` then takes an explicit start, and `m_nextInUs` begins there, so the first sound frame after a late start shows up as a gap from the play position. Under a background, a forward gap between `kJumpUs` and `kFillUs` is filled with silence and the existing graph keeps running. Gaps that go backwards, or that jump far ahead (packets skipped on the way to a seek target), still get a graph of their own. A change of rate, format or channel count also still forces a rebuild. Rebuilding at every gap, which the code already does, is what causes the repeated opens, so I keep rebuilding only for real discontinuities.

In the join, `ReencodeMerger` fills sound at the decoder's end only when the audio graph is open. A part cut from before a late sound never opens it, so it ends up with no background. I mean to fill whenever a background is set and the audio graph has not failed. To make silence of the right shape, the part needs a sound format even when every audio frame falls past its length. So I record one from the first decoded audio frame, before any frames are dropped.

These changes mean more silence is generated, and possibly a lot of it. An hour or ten hours of a clip with no sound joined into an mp3, or pictures whose times jump 6000 s, must still make progress a piece at a time and stop promptly. The stop test becomes data-driven over these sources, with and without a background, in mp3 and mp4. It now enables video edits with an ultrafast preset, and it waits until more than 2 s is done, so the stop lands inside the long stretch rather than before the first picture.

For fixtures, I replace the boolean clip choice with an enum. The new kinds are a late-sound clip built with `-itsoffset 3`, and a gapped clip whose audio timestamps get shifted by 150 per packet through a `setts` bitstream filter. Both are mkv. I also add a background mp3 whose second half is overwritten with seeded random bytes, so it is reproducible. The merge cases check that this file sounds as far as it decodes, looped and not looped. They also check the late-sound clip, both whole and as a part ending before its sound, and the gapped clip. The preview cases add the late and gapped clips.

Finally, I want a test that pins down the single open. I copy the background to a scratch path and watch it with inotify for `IN_OPEN`. Having seeked to 0 before adding the watch, I then play the gapped clip past 2.5 s, pause, and count the events. The play's start plus the file checks should stay at three opens or fewer. Rebuilding at each gap would go well past that.